Playlist entries can only be WAV files today. Adding an MP3, FLAC, AAC, Ogg, Opus, WavPack or AIFF file fails, so users have to convert their music to WAV before they can mix it. The playlist should accept these formats and show the correct length and frame count for each, including files at other sample rates or in mono. When a file is refused, the reason should reach the caller rather than a bare "failed". For formats whose length has to be counted by decoding, the caller should be able to follow the counting's progress.

Right now ReadEntry opens the path as a CWaveFile with kOutputRate and returns 1 if that fails. It then reads the frame count and the file's own sample rate. Seconds are frames divided by that rate, and output frames are frames multiplied by kOutputRate divided by rate, using the reader's whole-number rule and clamped to 0xFFFFFFFF. This only works for WAV, and the int return value says nothing about why a file was refused. I want the entry to come from the generic frame source. OpenFrameSource fills a SourceFailure when it fails, so I return that failure directly and the caller can see the reason. A CountProgress goes into SourceOptions so a decoder that has to count frames can report progress.

The frame source already delivers 44100 Hz stereo, so the count it gives is already in output frames. The rate multiplication goes away. Seconds become frames divided by kOutputRate, and the value is clamped to UINT32_MAX with std::min, which is why the file needs <algorithm>. I keep the WAV remark as a comment because for WAV this should still equal frames divided by the file's own rate. On success I return the default failure, which should have error None. Callers that checked for a non-zero int have to change to compare .error, as the benchmark's Render does. Tests should check that every format gives the expected length within the padding margin, and that a non-audio or missing path returns a failure without filling the entry.